When one edit touches many nodes, such as a replace across the whole document or its undo, recording it in the crash-recovery journal is slow and uses a lot of memory. Each change's position is counted from the start of its parent, and all pending records sit in one ever-growing buffer. Large edits should journal in time proportional to the change, without heap blowup, and recovery must stay correct.

Right now RecoveryJournal keeps pending records in a single QByteArray. Each append builds the record separately and then streams it into that array. As the array grows, it passes through many intermediate sizes on the heap. Positions are also computed with indexInParent, which walks the whole sibling list for every change. The journal side is moving to a list of blocks, so takePending now returns QList<QByteArray>. In RecoveryWriter::writeJournal I have to prepend the header as its own block on the first write. Then I write each block in turn to the O_APPEND descriptor and fdatasync once at the end.

The current writer has its own EINTR loop over one buffer. Copying that loop once per block would duplicate it, so I'd reuse forked::writeAll from schema/ForkedChild.h. I need to confirm that it retries on EINTR and reports short writes the same way the loop did. Once one block fails, the rest should be skipped, and the sync skipped too. m_journalBytes must grow only on success, and by the sum of the block sizes, so I track that total separately. The header block goes into the count as well, just as it did when it was prepended to the single buffer. A test should edit scattered nodes forward and back, then undo and redo, and check that the recovered document matches. That pins down the new relative position counting together with the multi-block write.